When a grammar's rule chain loops back to a self-recursive alternative A -> A, the self-recursion transform never returns. Arbitrary builder calls can leave a chain in that shape. The transform should still end on such a grammar and not hang.

Phase 1 of Transform::SelfRecursion runs repeatedly until nothing is removed. Each pass walks the nonterminals, bounded by StepLimit on NonterminalPool, and their Alternatives. It detaches the first alternative that holds exactly one occurrence of its own nonterminal and nothing else, then starts over. If a rule's RuleNext points back at that same rule, Detach probably leaves the rule still reachable as the head. The next pass offers it again, `removed` is set again, and the outer loop never stops. The step limit only bounds a single pass, so it does not help across passes. The fix I'll make is to remember every alternative phase 1 has already taken, in an unordered_set, and skip it from then on. Once taken, it is never taken again, so the set of candidates shrinks and the loop ends. Making Detach itself handle malformed chains is the other option. It is harder to get right, and other callers may rely on it as it is.

The test builds S -> S | a through RunScript, checks that the first rule exists and is not the last rule, then points that rule's RuleNext at itself. Finally it calls SelfRecursion and, through Returns, checks that the call comes back.